The benchmarks' "beside the client" report prints only the median time from a command out to its reply seen whole, and from that reply to the next command out, for the program and for the minimal client. Medians do not show where the program's extra wall time goes. The report should also give the program's total time over the client's, split into time spent in the replies, time spent in the turnarounds, and time spent outside the exchanges altogether.

Today printBesideClient builds replyMs and turnMs from app.completions and prints their medians next to the client's. A median can look the same on both sides while the program still takes far longer overall, so the report cannot tell me whether the excess sits in the replies, in the gaps between commands, or in work before the first command and after the last reply. To split it, I sum each list and convert milliseconds to seconds. The reply share is the program's reply sum minus the client's, and the same for turnarounds. The outside share is each side's wall minus its reply and turn sums, with the client's part subtracted from the program's. The three shares then add up to programWall minus clientWall. The function does not receive either wall time yet, so it gains programWall and clientWall parameters, and every benchmark caller passes m.wall and m.client.wall next to the client vectors.

Comparing sums rather than medians is correct even when the program waits in more steps than the client, but the per-exchange comparison then no longer matches one to one. So I add a note when replyMs and clientReplyMs differ in size. A test should check that the three shares add up to the total difference, and that the note appears only when the counts differ.